Stacked GS1 DataBar symbols on a page at a slant between the rotation pass's 15-degree steps (say 8° or 22°) are not read. Their rows are too low for a scan line to cross them at that slant, so neither the upright read nor any of the five turned copies decodes them. These symbols should be found at any slant while keeping scan time bounded. Callers that already turn a symbol's region upright before reading it again also need a way to ask for a plain, level read of that region, without zxing's extra rotation, inversion and downscale tries.

Today `Scan` reads the image once with `baseOptions()`. It then reads copies turned by 15, 30, 45, 60 and 75 degrees with the rotation formats, inversion and downscale off. Any symbol whose bars sit more than a few degrees off one of those steps is read only if a scan line can cross it at that slant. A one-row linear symbol tolerates that. A stacked DataBar does not, because each row is only a few modules high. Inside `read`, a DataBar or DataBarExpanded result is also passed to `stackedRows`. That function checks rows near the top and bottom of the read on the raw `ImageView` and widens the position to the whole stack, and `read` then sets symbology 80 or 81.

The missing piece is an angle to turn by. A structure tensor gives one cheaply. I take blocks of `kEdgeBlock` pixels and sample every second pixel. For each sample I compute a Scharr gradient, since its weights keep the direction of fine bars accurate. I sum xx, yy and xy for the block. A block votes only if its energy clears `kEdgeEnergy` and its coherence, the tensor's spread over its energy, is at least `kEdgeCoherence`. It votes for the turn that makes its edges level, folded into 0–90 degrees and binned by degree. The bin also keeps the sum of its turns, so the peak's angle comes out finer than a whole degree. Blocks start at 1 and stop before the last row and column, so the neighbours of every sample stay inside the image.

A peak must hold at least `kMinEdgeBlocks` across its three bins. It must also be a local maximum: not below its left neighbour and strictly above its right one, so a flat pair yields one peak. It must be `kEdgeProminence` times what the bins four to seven degrees away hold on each side, averaged over the two sides. That prominence test matters because text and page rules put huge counts at 0 and 90 degrees. Without it, their shoulders would pass as slants of their own. Bin indices wrap modulo 90, so a slant near 0 sees its neighbours near 89. Any angle within `kCoveredDegrees` of a multiple of 15 is dropped, since the fixed pass already reads it. I keep at most `kMaxEdgeAngles` angles, strongest first, because each one costs a full turned read.

I could add finer fixed steps instead, say every 5 degrees. That would more than triple the rotated passes on every page, even pages with nothing slanted. Reading the angle from the page's own edges adds passes only when there is evidence for them. To make that work, the loop body becomes a lambda, `readTurned`, shared by the fixed steps and the edge angles. The same `kMaxDetections` and `goOn()` checks apply before each pass. I still need to confirm that `source`, `W`, `H` and `stride` there describe the buffer actually being turned, which may be a reduced copy.

The stacked-row check moves out of this file. The caller now has `stackedRows` on a `PageImage` and `Space`, working on rows grown to the bar pattern, and that is where symbology 80/81 should be decided. I have to make sure the caller really assigns it, or stacked DataBar will be reported as one-row. The new `MVZX_SCAN_LEVEL` flag turns off zxing's rotate, invert and downscale tries for the first read. It suits the caller's second read, which already turns the symbol upright in its own frame. The flag has to exist in the public header.

Tests should pin down several cases. A stacked DataBar drawn at around 8° and 22° should be read, and read with the stacked symbology. An upright page of text and symbols should produce no extra angles, so no extra passes. A symbol at 30° must not get a duplicate pass. With the level flag set, an upright crop should still read.